The owner's web pages show nothing of the cash desk. Someone looking at "now" cannot see who has the shift open, how much cash it has taken, or how many tickets are still unpaid. The period page does not list the shifts or the gap between the cash expected and the cash counted. The head office view does not show each site's desk. There is also no way to download the period's payments, so the owner cannot check the till in a spreadsheet. All of this should appear on the pages, behind the same login as the existing reports. Names that staff typed must show as plain text.

The status page tests already cover the now page, the period page, the chain page and the period CSV. They also check that each protected address answers 303 before login. None of them touches the desk. The store now keeps shifts, payments and cash moves, and the figure readers are gaining desk data, so the pages and their tests have to show it. I also want a payments CSV served next to period.csv, and it should get the same login redirect check in loginLogoutAndHeaders.

The part I care most about is the cashier's name. It is the first value on these pages that staff type freely, so it must come out as text on every page that shows it. My test name therefore carries a tag, an ampersand, quotes and a literal "%2". The "%2" is there because pages built with chained QString::arg calls would probably substitute into it. I expect the exact escaped form, with &lt;, &amp; and &quot;, inside the table cell. On the chain page I also check that the raw name never appears. Checking one page would not be enough, because each page builds its own markup.

On the now page I pin three rows: "Смена" with the name and the opening time "с 08:00", cash taken as 150, and unpaid tickets as "1 на 120,5". That last value comes from Money::fromUnits(1205000) and shows the decimal comma. On the period page a closed shift with 1300 expected and 1290 counted should be a row of class "bad". The row holds both times as 12.12.26 HH:mm, the two sums, and -10. The page should also link to the payments file for the same dates. The ampersand in that href must be escaped as well, since it lives inside HTML.

For the chain page, each SiteToday gains the site's desk. A site whose copy holds no desk data, meaning a default DeskNow, should say "нет данных кассы" and not show empty figures. That keeps sites with copies made before the desk readable rather than broken. The other tests (page figures without the desk, and a chain copy made before it) probably cover the reading side.

I am making payments a separate download rather than extending period.csv. The period report is a fixed format that its test already compares byte for byte, and payments are a different grain: one row per payment or cancellation, not per visit. The end-to-end test builds two charged tickets and opens a shift. It pays the first in cash, cancels that payment with the reason "@SUM(1)", and pays the second by card. The expected body has fixed columns, CRLF line ends, and a cancellation row with a negative amount that names the payment it cancels. The reason gets an apostrophe in front so a spreadsheet does not read it as a formula. Fractional sums use a comma. The reply must be text/csv with an attachment named from both dates, ending in "_oplaty.csv".

Finally, the dates should be read the way the other reports read them. A datetime or a dd.MM.yyyy value in from or to gets 400, and I check this while logged in so the answer is about the parameters, not the login.